Exporting a kit as a sample pack (`tunk-render --kit … -d pack`, or `ExportSamplePack`) should never leave a damaged pack behind. A failed export, such as a full disk, a file limit, or a folder where a file should go, should leave the earlier pack exactly as it was, with no stray files. Links already in the pack's folder should be replaced, not written through to files elsewhere. Kit files now keep out-of-range values as given, so a sound that cannot be rendered should stop the whole pack before anything is written. The Hydrogen kit's per-instrument details should also be checked exactly.

The sample pack tests check the Hydrogen `drumkit.xml` by searching the whole text for fragments: each filename, an escaped name, one mute group run, one pair of pans and one volume. Any instrument could satisfy any of these, so a pad's volume or pan landing on the wrong instrument would pass. Now that kit files keep levels and pans as given and bring them into range only where they play, I want these checks tied to each instrument. A small `Elements` helper that collects the text of every `<name>…</name>` is enough, because instruments and their fields do not nest. With it I can compare, pad by pad, the filename, name, `midiOutNote`, mute group, volume against the level's gain, and `pan_L`/`pan_R` against the balance law, where the far side falls.

The other concern is the export itself. As far as I can tell, it writes pad files and the kit files straight into the pack folder, so a failure halfway probably leaves a mix of old and new sounds. It probably also opens existing names in a way that follows symlinks. The tests should require that a failed export leaves the folder byte for byte as before, and that links are replaced rather than followed. How the export stages and swaps its files is a job for the export code; these tests only pin the outcome. An `Entries` map of each name to its bytes, a link's target or "folder" lets me compare a whole folder in one expression.

Filling a disk on demand is the awkward part. Where the process may mount one, I put a 512 kB tmpfs under the temp folder and detach it afterwards. Elsewhere I run the render under `ulimit -f 400`, which is 200 kB in 512-byte blocks, and trap XFSZ so the write fails with an error instead of killing the process. Only the tmpfs path can promise "No space left on device", so that check is conditional on the mount. Either way, the status must be 1, stderr must start with "tunk-render: pack/", and the first pack must be untouched. The second kit's pads are 3 s long so that the failure comes partway through, not on the first file.

A second failure mode needs no disk tricks. I replace `drumkit.xml` with a directory and call `ExportSamplePack` directly with a changed kit. It should report `B_IS_A_DIRECTORY`, name that path in `failedFile`, return no files, and put back every pad file it had already moved into place.

For links, I place a relative link as `Kick.wav` pointing at a file outside the pack, and a dangling link as `drumkit.xml`. After export, the outside file must keep its text, the dangling target must not be created, and neither name in the pack may still be a link. `Kick.wav` must hold exactly the rendered samples, and `drumkit.xml` must be a real kit.

Finally, since durations past the limit are now kept as given in the kit file, the refusal has to happen at render time. A kit whose second pad asks for 600001 ms must exit with status 1 and the exact message "tunk-render: pack/Long.wav: the sound could not be generated: its duration must be 0 to 600000 ms". The pack folder must stay empty, including the Kick pad that would have rendered fine. That means the export probably has to render or validate every pad before writing any of them.